The calibration pattern file "Pattern4A.xml" in the program folder is never read. Only its existence is checked, and no pattern is ever available to image windows. That leaves the windows' Calibration menu without a pattern. The pattern should load at startup so its level count sizes the pattern curves and enables calibration marking. Load problems should be reported to the user.

Today LoadPatternProfiles checks whether kPatternFileName exists under options_.programFolder and returns early if it does not. Because that check comes first, patternCount_ is reset to 0 only when the file is present. Nothing reads the file, so the count stays 0 whichever way it goes. The ink-jet marking code now belongs to the program, so I load the pattern through CalibrationPattern::Get().Load and store the level count it returns in patternCount_. I move the reset ahead of the existence check so a missing file also leaves the count at 0. If Load reports an error string, I show it through Messages::Error with the file name as a prefix. A pattern that fails to load or has no levels is meant to be discarded. Whether Load returns 0 in those cases, and clears any old state, still needs a look.

Image windows create an ImageChartMarking that draws in RefreshOverlays and takes the right button while it is active. Whether it reads the singleton directly or relies on patternCount_ probably needs checking. A test should cover three cases: a missing file giving a count of 0 with no message, a valid file giving its level count, and a malformed file giving 0 plus an error message.